Detaching a child currently breaks the rule that only the head of a name group carries a `next_name_group` link. When a child that is not its group's head is removed, its next same-name sibling is still given a name-group link. These leftover links stay behind. Once freed records are reused for new children, such a link can point at a live element and be mistaken for a real one. Detaching any child, including the first, must leave every parent's three child chains sound, with only group heads holding a name-group link, under any mix of adds, frees and reinserts.

Today `element_detach` finds the predecessor and then, before anything else, copies the element's `next_name_group` onto its `next_same_name` successor. It does this whether or not the element heads its group. For a later child, `unlink_from_name_group` walks the chain to the group and splices either the chain or the same-name list. For the first child, it checks whether the chain still starts at the new first child. If it does not, it calls `rebuild_name_groups`. That function marks heads by giving them a link to themselves, then rewalks every child in document order to relink the chain.

The cause is the unconditional handover. When the detached element sits in the middle of a same-name list, its successor is not a head, yet it receives a name-group link. Nothing ever clears that link. The rebuild path also depends on this: it treats any child whose link equals itself as a head. It can only do that if no non-head carries a meaningful link. Leftover links undermine exactly that assumption, and address reuse can turn a dangling one into a live-looking one.

I hand the head role over only where the element really is the head. A small helper takes a head leaving its group. If the head has a same-name successor, that successor inherits the chain link. Otherwise the chain continues past the head. For a later child, I locate the group with the shared `group_link` walk. That walk returns the link that leads to the group head, so an in-place assignment covers both "chain start" and "previous head's link". If the head is the element, I write the handed-over value through that link. If not, I walk `next_same_name` and bypass the element.

For the first child, the new first child x is always a head, because it is the earliest child of its name. If it shares e's name, it is what the handover returns, and nothing more is needed. Otherwise x already sits somewhere on the chain that remains after e. I unlink it there and put it in front. This replaces the rebuild with one walk along the chain rather than over all children. It also drops the self-link marking entirely instead of patching around it.

Edge cases I have checked:
- A sole child with no siblings: x and the remaining chain are both null, so the early return covers it.
- A same-name successor: it is never the first child's only companion without being x.
- An element with no parent: it now just has its three links cleared. It no longer pokes at a successor.
- An element whose parent no longer lists it: this still returns early and untouched.

Asserts document the positional assumptions in each path.

Insertion needs the same discipline. When an element takes over as head, the demoted head's link must be cleared, and it should use the same `group_link` helper added to the internal header. The test checker should reject any non-head that carries a `next_name_group`. A randomized test should pin the behaviour down. It should interleave adds (some with grandchildren), detach-and-free and detach-and-reinsert under one small parent, and deliberately detach the first child now and then. That way freed addresses get reused, and it should check the tree's invariants after every step across many seeds.